The first-page layout test for the printed list is split into fifteen data-driven rows, each comparing one element of the page against a table entry. When the layout shifts, a run yields up to fifteen separate failures, each showing a single element. That makes it hard to see the overall picture, such as every heading moving by the same amount. I want the first page checked so that one failure shows all the inspected elements at once, in a readable text form, with the same coverage of titles, headings, levels, left-out markers and rules.

Right now primeraPagina is a data-driven test. primeraPagina_data feeds it the kTextos table through the files helper. Each row names an element index, its text (null for a rule), x, y and point size. The test builds the page with LlistaImpresa::pagines(exemple(), 200, perCaracter) and checks that there is one page with 14 + 2 * 12 elements. It then compares the indexed element against an Element constructed from the row: Escrit when there is text, otherwise Linia with x2 of 275. The check is exact, but each row fails on its own, and QCOMPARE on Element only prints whatever the equality and toString support gives. A layout change that moves everything scatters the information across many rows.

I'll replace the table with a single test. It walks the same fifteen indices (0, 1, 2, 3, 4, 5, 6, 13, 15, 16, 18, 25, 27, 36, 37). For each one it renders a compact string: the index, " rule" for a Linia or a space otherwise, the text, then "@x,y-x2/punts". The strings are joined with '|' and compared to one literal. A mismatch then prints the whole expected and actual line, and a uniform shift stands out at a glance. I keep the current numbers exactly: header at 12,9 and 225,9 with 10 points, the header rule at 21,15 to 275, headings on y 16 at 8 points, Arnau's row on 21 with the "-" for Romans at 179, the rule at 25, Bet at 26, Dividir's 9 at 284, and the last rule at 30. The header comment about the layout moves onto the test, and kTextos goes away since nothing else uses it. The Salt table and salts_data stay untouched.

There is one subtlety in the string form. QString::arg on doubles uses the default 'g' format, so 275.0 prints as "275" and zero as "0". The literal has to use those forms. A fractional coordinate would print with decimals, so if the layout ever produces a value like 142.5, the expectation must spell it the same way. For rules the text is empty, so the entry reads "2 rule@…" with no trailing text. Text items get a single space before the text. This also stops checking the tipus field directly for text items, but the " rule" marker still tells Linia apart, which is enough here.

The comparison covers text, x, y, x2 and punts for every sampled element. That matches what the Element equality covered before, as far as these fields go. If Element has other fields, the old equality may have checked them through the zero defaults, and they are now unchecked. That is probably fine for this test, but it is worth a look.

The test should pin down the page count, the element count of 14 + 2 * 12, and the exact joined description of those fifteen elements. That keeps the same guarantees about positions, trimming ("Arnau"), centring of levels and the left-out marker, while giving one readable diff on failure.